The slot-value reader that the placement pass and the chain counting both use is defined twice. Each of the two source files has its own private copy in an anonymous namespace, with identical need, allowance, mustFill and attr accessors over the model's schedule cube. If one copy changes and the other does not, the pass and the counts will quietly read need or optional demand differently, and nothing will catch it. I want a single shared definition that both files use, with no change in behaviour.

Right now this file and the chain-counting file each declare a struct Cube in an anonymous namespace. Each holds a reference to MonthSession::Model and reads nScheduleCube. need reads the kSlotNeeded row. allowance reads the row at m.slot(kSlotOptionalDemand). mustFill is need minus allowance. attr maps an attribute through m.slot. The two copies are the same text, and they only stay in step if someone remembers to edit both. Here it is used in DayKindScheduled, in the fallback path of the open check, and in LookAheadRestricts, FillSlot and RunPlacementPass.

I am moving it into the shared header, the one that already declares ChainDay and RememberedSlacks, since both files include it. I am also renaming it SlotValues, because Cube reads like the storage itself and not a view of slot rows. A comment will say what it is for. I thought about keeping one file's copy and including that file from the other, but a header struct is the obvious home. Making the accessors members of Model would put pass-specific notions like mustFill into the model, so I am not doing that.

Anything in an anonymous namespace is local to its file, so both old copies have to go in the same change. Otherwise each file ends up with a local Cube sitting next to the shared SlotValues, which compiles but still leaves two definitions. Every use site just swaps the name, and aggregate initialization with the model keeps working. The header has to see kSlotNeeded, kSlotOptionalDemand and MonthSession::Model where it now defines the struct. It probably does already, but I need to check. The remaining edits in those files are reformatting only.

Behaviour should not change at all. The existing tests that write slot values, including the randomized writes over kSlotNeeded, kSlotOptionalDemand and the others, should still pass. If I add a test, it should pin down that mustFill equals need minus allowance, and that attr reads through m.slot, so the two callers stay tied to one meaning.